When spectra are computed in single precision with mean removal on, a channel that sits far from 0 V shows spurious energy in the lowest frequency bins. The removed mean is rounded to float, so a small constant offset stays in every sample, and the window turns it into low-frequency leakage. The same data in double precision looks clean. The float path should remove the mean as exactly as the double path does, so that low bins reflect only the signal. This matters for measuring low-frequency noise on biased channels.

Today `RunShare<Real>` gets the window from `WindowTable<Real>`, which caches a per-precision copy of `WindowValues` converted to `Real`. It computes the segment mean with `Mean(x, n)` and immediately narrows it to `Real`, then fills the FFT input as `(x[i] - mean) * w[i]` entirely in `Real`. For `Real = float` and a channel with a large DC level, the rounded mean differs from the true mean by up to half a float ulp at that level. That residual is the same in every sample, so after windowing it is a scaled copy of the window, which lands in bin 0 and the first few bins next to it. The subtraction itself in float loses no low bits relative to the level, since a sample and a mean this close subtract exactly.

The fix is to keep everything in double up to the point where the value enters the transform. The mean stays a double, each sample is widened, the mean is subtracted and the result multiplied by a double window, and only then is it cast to `Real`. That means `WindowTable` no longer needs to be templated on `Real`. One double table per window kind and length is enough, and it can be stored as a const vector built straight from `WindowValues`, which also drops the copy-and-convert step. I could instead keep a float window and only widen the mean, but then the product is still formed from a float operand. Doing the whole expression in double costs little next to the FFT. The double instantiation behaves as before, apart from the expression now being spelled with casts.

Any other caller of `WindowTable<Real>` would need updating, and I still need to check for those. A test should feed a constant or near-constant signal with a large offset (e.g. several volts plus a small sinusoid) through the float path with `removeMean` set, and check that the low bins come out near the double-path result instead of showing an offset-scaled leak.